When a chapter script checks the item on the cursor against a name, a misspelt name makes the comparison return false every time, and nothing says so. The player keeps hearing the room's "does not fit" reply and the quest cannot go on, and the script author gets no hint of why. When the cursor comparison is given a name that no room in the game data has as an object, a log line should name it and point at the script. Each name should be reported only once, and the number of reports should be limited.

Today CQeCursor::IsItemNameEqual only compares the held item's name with the argument. A typo in a script is indistinguishable from a legitimate "no". To tell the two apart, the cursor needs to know whether the name exists anywhere in the data. CRoomResourcesMap already maps every room to its folder through ReadDiskRoomsMap, so it is the natural place to ask. I'm adding IsObjectOfSomeRoom there. Checking only the current room's live objects would be wrong, because scripts may legitimately compare against items from other rooms. The map covers all rooms without loading them.

Inside IsObjectOfSomeRoom, I read the object names lazily on the first call, not eagerly in ReadDiskRoomsMap, so startup pays nothing. For each room folder I load "layouts.list" and "objects.ini" if they exist and feed them to BuildRoomDescription. That way the set of names matches how a room actually builds its objects. Otherwise I would be re-deriving the rules by hand. Either file may be missing, in which case I pass nullptr. It also needs a look whether BuildRoomDescription copes with both being null. ReadDiskRoomsMap must clear the name set and reset m_objectsRead, so a re-scan also rebuilds the names. If m_roomDirs is empty, I call ReadDiskRoomsMap first.

On the cursor side, a match still returns true right away. The lookup runs only on a mismatch, only for a non-empty name, and only when the map instance exists. Each unknown name is logged once through m_unknownNames, which is capped at 32 entries. The set is mutated from a const method, so it probably has to be mutable in the header. Tests should pin down several cases: a known name in another room logs nothing, a misspelt name logs exactly once, an empty name never logs, and a room folder missing either file does not break the scan.